The `tarvo process` command has three problems. It does not check whether `--json` or `--save` points at one of its own input files, so a wrong argument can overwrite a survey or study it is reading. It returns 0 even when warnings or errors were reported along the way. It has no detailed help text, only a one-line usage. I want `process` to behave like `coverage` and `kml`: refuse outputs that clash with inputs before doing any work, report problems through its exit status, show progress, and provide a proper help page covering its options.

Right now `RunProcess` checks the study options and then goes straight to loading. Nothing compares the `--json` target or the `--save` target against the survey or study files it was given, or against each other. The `CStderrUi` it builds only receives `io.err`, so it has no progress output. A successful table or JSON write returns 0 no matter what the UI reported during loading, and the command is registered with its usage line only.

The coverage command gets the same treatment, so I'll use the same pieces. First I read `--json` early and pass it to `StudyOutputsAreFree` together with the save path, returning 2 as a usage error before anything is opened. Kml spells out its own checks with `OutputIsFree`, but it has two derived paths; process only has the json and save targets, which is what the study-level helper covers. The helper probably has to let "-" (stdout) through, and that needs a look.

Second, `CStderrUi` gets `io.progress`. Third, the exit status comes from `ui.ExitStatus()`. When JSON goes to a target, a non-zero result from `WriteJsonTarget` still wins; only a clean write falls back to the UI's status. A failed `SaveStudyIfAsked` still returns 1 as before.

For help, I register a long description built from `kStudyHelp` plus the `--json`, `--with-matrix` and `--save` lines. Tests should check three things. Giving `--json` or `--save` the same path as an input fails with 2 and leaves the file untouched. A run that hits warnings exits non-zero while still printing the table. The help text lists the three options.